The toolbar item test drives its context-menu popup by calling the button's programmatic click. That bypasses what a user actually does: pressing the control on screen in a shown window. The test should exercise the item the way a person would, so that it stays honest about real delivery of the action to the target with the item as sender.

Right now `IsEnabledByTheToolbarDelegateOrItsTarget` validates the item, checks it is enabled, and then calls `click()` on `f.item->popupCell()` while the toolbar is never shown. A programmatic click fires the signal no matter whether the widget is visible, and regardless of how mouse events would reach it. So the assertion that `target.sender` equals the item says nothing about a real press. Other tests are moving away from `click()` and emitted signals toward a shared press helper, `ScreenPress`, and this test should do the same.

That helper presumably sends real input to the widget's on-screen location. So the toolbar first has to be shown, and the test has to wait for it to be exposed with `QTest::qWaitForWindowExposed`. Without that, the press could land nowhere. I need the `QTest` include and the helper's header. The expectation itself stays as it is: the action reaches the target, and the item is the sender.